The system error text tests are written with bare numbers: 126, 1346, and 0xFFFFFFFF for "use the calling thread's last error". A reader cannot tell what those numbers mean. The tests should name the codes the same way the error text code does, so that the expectations are readable and the tests stay in step with the implementation.

Right now systemErrorText looks for 0xFFFFFFFFu to mean "read GetLastError()", and it special-cases 126 and 1346 by their raw values. The test mirrors those literals. I am renaming these in the implementation: the sentinel becomes callingThreadLastError, and the two special cases become the Windows names ERROR_MOD_NOT_FOUND and ERROR_BAD_IMPERSONATION_LEVEL. The test should use the same names. If it keeps the raw numbers, the sentinel's meaning stays hidden, and the test could drift if the sentinel's value ever changed.

I could define local constants in the test, but that would duplicate the value. Using the shared callingThreadLastError means the test exercises exactly what the implementation compares against. The expected strings stay the same. The impersonation message now sits on one line, which makes it easy to compare with the implementation's text. The cases to keep pinned: SetLastError(0) followed by the sentinel gives "No Error.", and SetLastError(5) gives "Error 5: Access is denied..", so the sentinel path really reads the thread's last error. I should check that the test file's includes bring in callingThreadLastError and the Windows error constants.